The test check that a started copy reaches its main window is unreliable. It matches a whole log line, "window|CPL_ZRQ7", so it breaks whenever the window line carries more fields, and that caption is shared with the program's error boxes. The check should recognise only the real main dialog, whatever follows on its line.

Right now reachesMainWindow waits up to 15000 ms until log() contains kMainWindow or the process stops running, then checks again. Since log() gives back a list of lines, contains() wants one line exactly equal to "window|CPL_ZRQ7". That is fragile: any extra field after it makes the check fail. It is also vague, because "CPL_ZRQ7" is the application name and the caption the error boxes use too (kSecondCopy is "error|CPL_ZRQ7|..."). So a caption-based entry probably does not single out the main window.

I will key on the dialog's class name instead and match by prefix: kMainWindow becomes "window|CCPL_ZRQ7Dlg|" and a line counts if it starts with that. The trailing separator keeps a longer class name from matching, and whatever comes after it (title or other fields) no longer matters. I will wrap the scan in a small lambda built on std::any_of, which needs <algorithm>, and use it both inside qWaitFor and for the final result. That way a copy that exits early still returns false. I should still confirm that LogShownWindows really writes the class name in this position. The test should pin down that the second-copy error never passes as the main window, and that a normal start does.